The scripted test server cannot show what a client sends after its request has been read. A script can answer and then close, reset or wait, but anything the client sends later, such as a request body or a second request, is never captured. Scripts need a way to read the client's later bytes until it closes, with a time limit, and to have those bytes recorded with that connection's request, so tests can assert on them.

Today ServeScript reads the request with ReadRequest, which gives up after requestTimeoutMs without bytes. It pushes that request into the returned vector, hands it to onRequest and then calls Play. Play runs the actions and closes the socket. No action ever reads from the connection, so whatever the client sends after that first read is lost. I am adding a Drain kind that takes no argument, like close, reset and wait. It reads with a 10000 ms receive timeout until the peer closes or goes quiet. A separate helper, ReadRest, sets the receive timeout and loops on ReceiveBytes while it returns more than zero. To record the bytes under the right request, Play takes a reference to requests.back() and appends to it.

A drain can appear more than once in a script, and each one appends. onRequest gets called again for each drain with just the drained bytes. That changes its contract, so the header comment has to say so, along with the action list at the top. The parser test should include drain in the kinds it expects.